The table-row and scope cursors each carry the same logic for fetching their next row. When the rows already fetched are used up, each one checks the stack, releases the interpreter lock, and asks the node for another page. The two scan classes likewise repeat the same pending-rows and end-of-answers bookkeeping. This should live in one place so that both cursors behave identically and cannot drift apart.

Right now table_next and scope_next both check the scan's needs_page(). If it is set, they call ensure_stack_for_json() and run scan.next(abort) inside detached(), which runs without the interpreter lock. Otherwise they call scan.next() directly. The two copies differ only in the row type, TableRow or ScopeRow. I'll move this into a small template over the scan and row types. It fills a Result<const Row*, TableError> passed by reference and returns false only when the stack check fails, since an exception is already set then. Each cursor then returns nullptr on false and goes on to its existing error check, end check and decoding. A template suits better than a common base for the scans, because the scans share no interface beyond needs_page() and next(AbortCheck). The same duplication sits in TableScan and ScopeScan, with the same deque, current row and done flag, so I'm pulling that into a shared paged-rows holder the scans delegate to.

The behaviour has to stay exactly the same. needs_page() still means no rows are pending and the answers have not ended. A fetch error still comes back as the error result. The end of rows is still a null row. The returned pointer stays valid until the next call. Tests should cover iterating both cursor kinds across several pages, with the node asked only when the pending rows run out. They should also cover clean termination after the last page, and a fetch error coming up as the table exception.